Rendering a mesh figure from the command line only works when a display is available. Today the mesh is drawn by building the interactive mesh viewer widget offscreen and grabbing its framebuffer, and that fails on headless machines with no DISPLAY, no Wayland and no Xvfb. Mesh figures should render without any display, pixel for pixel as the mesh view shows them at that size. That includes the camera, lights and back-face culling from the mesh's viewing parameters, and any map colouring. When OpenGL cannot be set up, the tool should report a clear error that names the file and the size.

FigureRenderer::drawMesh currently creates a MeshOGLViewer, marks it Qt::WA_DontShowOnScreen, resizes and shows it, calls showMesh and returns grabFramebuffer(). Even a hidden widget needs a windowing platform, so with no display the process cannot draw at all. The viewer's drawing code (projection setup, lights, vertex and colour buffers) lives inside the widget. That is the real obstacle: nothing can draw a mesh without the widget.

I'm moving the drawing into a MeshRenderer that the widget also uses, so the figure is the same code path and not an imitation. I'm also adding an OffscreenGL helper that owns a context and a framebuffer of a given size with no window. drawMesh then sets up a MeshCamera and MeshLights the way showMesh starts the view: apply the viewing parameters if the mesh has them, and take cullBackFaces from them, defaulting to true. It draws at line.size() with the aspect width/height and grabs. I considered keeping the widget with a different Qt platform plugin, but that still depends on the environment. Edge cases: the context may fail to come up, so gl.isValid() must be checked and the failure passed to fail() with the file name and the dimensions. The renderer's GL buffers must be released while the offscreen context is still current, before it is destroyed.

The widget now delegates buffer release to renderer.releaseBuffers() in its destructor and in clear(), and calls meshReplaced() and meshColoursChanged() where it used to reset its own state. Tests should pin down three things. A renderer on another thread with no Qt context matches the view's frame exactly. After meshReplaced() a renderer draws a new mesh, not stale buffers. The CLI, run without DISPLAY and without Xvfb, yields the view's pixels for sphere and cortex cases, with and without maps.